Reading a MIDI song's title opens whatever the path names with a plain blocking open and read. If a play-list entry or dropped name points at a FIFO, a device or some other non-regular file, the title lookup can hang or read junk. Title reading should only read ordinary files and report anything else as an error, the same way song playback checks files.

Right now readHead converts the CP932 path, calls ::open with O_RDONLY | O_CLOEXEC, and loops on ::read until it has `limit` bytes or reaches EOF. It retries on EINTR, closes the descriptor, and throws std::system_error on failure. Nothing checks what kind of file is behind the path. On a FIFO the open blocks, and a device would be read as if it held song data. The project now has a RegularFile helper that opens a path, refuses anything that is not a regular file, and applies a read limit. ReadWholeFile, the cue sheet loader and the song-problem check in the main form already use it with read_limit constants. So the fix is to open the file through RegularFile with read_limit::Song and ask it for the first `limit` bytes. The errno, fcntl and unistd includes then go away. I won't add another fstat check by hand here, because the non-blocking open and the type test should live in one shared place.

Callers now get a FileReadError instead of std::system_error. I still need to check whether anything up the stack catches std::system_error by name, probably where title lookup failures are ignored or reported. I should also check that readHead behaves like the old loop on short files and returns fewer bytes, not an error. Tests should cover three cases: a short regular file gives back its whole content, a longer one is cut to `limit`, and a FIFO or a directory raises an error at once without blocking.